The header comment describing how the model is stored no longer tells the whole story. A bound that every column shares can be kept as one value, and a row repeating the row before it can share that row's entries. Readers should learn both from the overview. The NamePool comment also wraps badly and is hard to read.

The overview at the top of the file says the model keeps one array per column and row attribute and puts the rows' entries in one pool. That reads as if every column always has its own bound slot and every row always has its own entries. The storage probably now keeps a bound common to all columns as a single value, and lets a row identical to the previous one point at that row's entries. A reader who trusts the comment would then misjudge memory use and how to read a row. I am adding both points to the overview as short parentheticals beside the items they qualify, so the sentence still reads as one description of the layout.

Separately, the NamePool comment breaks its second sentence after "until the first", leaving a stub line. I am reflowing that paragraph without changing its wording. All of this touches comments only, so no behavior changes and no test is needed. I should still check that the code matches the new wording, in particular that "the one before" means the immediately preceding row.